The large-sale data set used by the benchmarks is built inside the one benchmark source that measures loading the cached text-file storage. Other benchmarks need the same realistic directory: many seller files, each with many items, created once and cleaned up afterwards. Make that fixture available to every benchmark that needs it, so each one stops rebuilding its own copy. The data it produces must stay exactly as it is, so results can still be compared with earlier runs.

Right now this benchmark file holds a LargeSale class. In its constructor it makes a temporary directory with mkdtemp and aborts if that fails. It then writes SellerCount (2000) seller files, each with ItemsPerSeller (200) item lines, using the file name pattern "id-Sid-Predajca id.txt" and fixed header and item formats. Its destructor deletes the directory with remove_all. A static Instance() makes sure the data is written only once per run. Everything sits in the anonymous namespace, so no other benchmark can reach it. A benchmark that needs the same data, probably one for item search since search is being split out of the UI, would have to copy the class.

I'm moving the class and its two constants into a shared LargeSale.h and including it here. The body stays the same, so the seller count, item count, file format and cleanup keep their current behaviour. Because the header now holds the cstdlib, filesystem and fstream includes, this file can drop them. It still needs sys/resource.h for PeakResidentMegabytes and string. The header has to declare LargeSale in a namespace that this file can still use unqualified. I also need to check that the benchmark build target can see the header and that the other benchmark targets link correctly. One thing to watch: a static local inside Instance() in a header-defined inline function is still a single instance per binary, which is what I want. There is nothing new to test beyond the benchmark still building and running the same way.